Scene files can only report read failures as finished German strings. An English or other-language interface therefore cannot show these messages in the user's language. Reading a PNG or SVG scene, whether from bytes or from a path, should give back an error that the interface can translate. Callers that still expect the current German text must keep getting it unchanged.

Right now ReadSceneBytes tells PNG from SVG. A PNG starts with the four-byte "\x89PNG" signature and has at least 8 bytes. An SVG is detected by LooksLikeXml. Anything else yields the hard-coded German string "Die Datei ist kein brovantik-Bild." ReadSceneFile goes through ReadRegularFile and then the same dispatch, all with std::string errors. The PNG and SVG readers are gaining overloads that fill a TFileMessage, so this dispatcher should pass that structured message through instead of flattening it early.

I'll make the TFileMessage overloads of ReadSceneBytes and ReadSceneFile the real ones. The fallback becomes FileText with QT_TRANSLATE_NOOP in the "FileMessages" context, so lupdate picks it up. The std::string overloads become thin wrappers that call GermanText on failure. Existing callers then get the same German text without anyone having to touch them. On success the string stays untouched, as before. The header needs both overloads declared, and its comment should now say the German text only applies to the string form. ReadRegularFile probably needs a TFileMessage overload too; that still needs checking. Tests should pin down that the string and message forms agree for each failure path: not ours, truncated, and oversize.